Adding a JNI function to the Windows bridge takes too much hand work today. Each forwarded function needs its own forwarder here, its own matching decoder on the JVM side, and its own wire layout written up as a comment, and any two of these can drift apart. The method-call path also tags every argument with its type, and the JVM side then decodes it again. I want the simple JNI functions to forward with almost no per-function code, with the wire layout following from their JNI signatures. Behaviour as the DLL sees it should not change.

Right now every forwarded JNI function in the host's table is written out by hand. findClass, getStaticFieldId, exceptionCheck, throwNew, isInstanceOf, newByteArray and the others each build a bridge::Writer, push their arguments with ref, text or u32, call roundTrip, and read the answer. Reference results go through askRef; scalar results are read and cast inline. GetMethodID and GetStaticMethodID share one op and are told apart by a trailing u8 flag. The op names also differ from the JNI names: kGetMethodId against GetMethodID, kNewStringUtf against NewStringUTF.

These functions differ only in their C signatures, so I want the signature to drive the encoding. A Forward template, specialised on the function-pointer type JNI declares, can write each argument with bridge::put and read the result with bridge::take<R>. An if constexpr skips the read for void functions such as ExceptionClear. To fill a slot I take decltype of the table member, and a small macro pastes k##name onto that member. The macro only works if every op is named exactly like its JNI function, so the ops get renamed. GetMethodID and GetStaticMethodID become two separate ops instead of sharing a flag. Both still go through getMethodId, now templated on the op, because that wrapper also records the signature for later invoke calls. I considered keeping askRef and just tidying the hand-written bodies, but that still leaves per-function encoding on both sides, which is the part that drifts.

GetStringUTFChars, ReleaseStringUTFChars and Get/SetByteArrayRegion stay hand-written. They move buffers and handles that do not fit a plain argument-by-argument layout. Only their op names change to the new spelling.

Invoke gets simpler. Each variadic argument is read by its signature letter into a jvalue that is zeroed first. References, longs and doubles are stored directly. A float is narrowed from the promoted double here, before it is sent. Everything else is read as jint, so Z, B, C and S sit in its low bytes. The jvalue's eight bytes are then sent as one u64, without a type byte. A static_assert that jvalue is as large as a u64 guards this. The JVM side then copies each u64 straight into a jvalue. Zeroing first matters, because the unused upper bytes of an int or float would otherwise carry garbage. Both sides have to agree on jvalue's layout, which holds for x86-64 on both ends. The header's kInvoke comment still describes a type byte per argument, so it needs a look to match.

The other files need matching work. The header needs put and take overloads for every type these functions use: references, IDs, const char*, jint and jsize, and jboolean. It also needs the reordered ops, which the JVM side must dispatch by the same names. I also fold the repeated loopback sockaddr_in setup into bridge::loopback and use it in connectTo, in main's listener, and on the other side. That needs the arpa/inet and netinet includes on the non-Windows build.

A test should call each forwarded function through the table and check results against a direct JNIEnv call. That includes void ExceptionClear, the jint returns from Throw, ThrowNew and EnsureLocalCapacity, and a null from FindClass. GetStaticMethodID must reach the static lookup and still record its signature. Invoke needs mixed arguments: a float, a negative byte, a boolean, a long, a double, an object and an array, checked against what the Java method receives. A negative float is worth including to catch any narrowing mistake.